In the UI test helper, a scripted step that opens a dialog of its own blocks every later step. The helper never gets to answer that inner dialog, so the test hangs until it times out. Steps should be able to open dialogs that later steps then answer.

Right now UserHand::Look takes the next step off the front of steps_, records the target in lastHandled_, and calls step(target) directly inside the timer's slot. If that step opens a modal dialog, a nested event loop starts inside the slot. Qt does not call a timer again while its slot is still running, so Look never fires to find the new dialog, and the step that should answer it never runs. The progress dialog now has Cancel, Escape and close that the user can drive, and the tests around it need this layered kind of scripting.

My fix is to defer the step with a zero-delay QTimer::singleShot that has this as its context. Look then returns, and the polling timer is free to keep firing during any nested loop. The widget might be destroyed before the deferred call runs, so I capture it as a QPointer and skip the step if it is null. The step is moved into the lambda, which keeps the move-only path that is already there. A test should check that a step which opens a message box gets that box answered by a later queued step, and that a widget deleted before the deferred call does not crash the helper.